When posting fails because a required field is empty, the data link for that field only clears the focus request. It never asks its control to take the focus, so the user is not taken to the field that needs a value. The failing field's control should actually receive the focus.

Today TFieldDataLink::FocusControl checks whether the requested field is its own and whether it has a control. If so, it nulls out the field pointer as though the control had taken the focus, but it does nothing to the control itself. This layer sits below the window system, so it has no way to focus anything directly. The fix is a static hook that the window system installs. It takes the control and returns whether the focus was actually taken. The link clears the request only when a hook exists and it returns true, which leaves the request open for another link if this control cannot take the focus. I prefer a static hook to a virtual on the control because TComponent is generic and the link is the one handling the request.

A test should attach a field link on NAME to a bare TComponent. It should install a hook that records what it receives, make Post fail with EAbort, and check that the hook saw exactly that control once. After that it must reset the hook to nullptr, because the hook is global and would otherwise leak into other tests. The existing checks that follow stay as they are: the state remains dsInsert and the retry succeeds.